XML escaping is written twice: the quality plot's SVG labels have their own escaper, while the XML serializer has a fuller one. The plot's copy misses carriage returns, line feeds and tabs. I want one shared escaping routine, used by both, so they cannot drift apart.

Today `Escaped` in the quality plot code loops over the text and rewrites only `&`, `<`, `>` and `"`. The serializer's `xml::AppendEscaped` does more. It also handles `\r` always, and `\n` and `\t` when its `attribute` flag is set. I want the plot to use that fuller routine rather than its own partial copy. The estimation code probably should not reach into fileconv. So I'm moving the routine to platform, where the plot already pulls in number formatting, and declaring it in its own header. The plot then calls it with `attribute` true. That keeps quotes escaped as before and makes label names with line breaks, tabs or carriage returns come out as character references.

The fileconv declaration and definition go away. The serializer calls the platform version instead, with the same flags it uses now for attribute values and text. Its output should stay the same byte for byte. Any other caller of `xml::AppendEscaped` still needs a look and an update. Tests should pin down the plot's handling of a name containing `&`, `<`, `"` and a newline. They should also pin down that serialized documents with quotes, tabs and newlines in attributes and text are unchanged.